Saving settings reports a failure whenever the settings file on disk is malformed and the caller's settings object uses Qt's own INI format, even when the new values are written out fine. Callers may pass such objects, and they then warn about, or give up on, a save that actually worked. A malformed file should not make a good write look failed. Saving should report failure only when the write itself fails, for Qt's INI format as well as our own, so that callers can trust what it returns.

Right now `write` makes a fresh `QSettings` on the same file name and format, calls `sync()`, and returns whether its status is `NoError`. It uses a fresh object because a settings object keeps the first error it meets for its whole life. Objects on one file share their pending keys, so the fresh object writes the same changes, and its status should describe only this write. That reasoning breaks for Qt's native INI format. There, a malformed file is reported as a `FormatError` when the file is read. The fresh writer reads the file in during `sync()`, meets the bad content and reports `FormatError`. The write may have gone through, but we return false.

Once the file has been read in, another new object no longer meets that read error. So when the first attempt comes back `FormatError`, I make a second fresh writer, sync it, and judge by its status. I wrap the construct, sync and status steps in a small lambda so both attempts are the same. I retry only on `FormatError`. An access error or any other status is still a real failure, returned at once, and so is a second `FormatError`. I keep it to one retry so it cannot loop. Our own `ini_format()` is unaffected, because it never produces this status on reading. While editing the file I also tidy a couple of stray blank lines and rewrap two long lines; that behaves the same.

A test should pin down three cases. First, with a settings object in `QSettings::IniFormat` on a file holding malformed content, such as an unclosed header, a write of a key returns true and the value reads back. Second, a write that really cannot happen, such as to a read-only file, still returns false. Third, a well-formed file still writes and reports success on the first attempt.